The test that a German interface leaves written numbers unchanged does not really test the C runtime half. It only switches the C locale to German if a de_DE locale is already installed, and most build machines and containers have none. The test then passes quietly and only prints an info line. I want it to actually get a C locale whose decimal point is a comma and check the written scenario under it. If that cannot be done, it should report a skip instead of claiming a pass.

Today germanInterfaceKeepsPoint sets Qt's default locale to German, then tries std::setlocale with "de_DE.UTF-8" or "de_DE". If neither exists, cGerman is false. The scenario is still written, the comparisons against the plain output still run, and all that happens is a qInfo. So on a typical minimal system only QLocale is exercised, and a regression where the writer goes through printf-style formatting that honours LC_NUMERIC would slip by.

My plan is to compile the German locale myself. I run localedef with -i de_DE -f UTF-8 into a TestDir and point LOCPATH at that directory before calling setlocale, so glibc finds it without a system install. Success from setlocale is not enough on its own, because the locale could load yet not use a comma. So I also check localeconv()->decimal_point equals "," and only count that as a real German runtime.

The C locale is now set before QLocale::setDefault. Restoring goes in reverse order: QLocale first, then the C locale. LOCPATH is put back exactly, and unset if it was null before, so later tests see the same environment. I drop the old QCOMPARE on QLocale().decimalPoint(). The content assertions stay: the USTFORCES line with points and CRLF, no "10,00", and byte equality with the plain output. They run before the skip decision, so a comma leak from Qt's locale still fails the test. If no comma C locale could be built, because localedef is missing, times out after 60 seconds, or returns non-zero, the test ends in QSKIP rather than a silent pass.